When the QM40test dialog window is closed while the Normals sequence is still stopping the unit, the sequence carries on and starts a "Normal" measurement on a window that is going away. A close during that stop should end the run cleanly: the stop completes, no measurement starts, the driver is released, the window closes, and no prompt appears.

The dialog already handles a close that arrives mid-command: it waits for the command to end and then closes, as the existing test for closing during a command shows ("Normal NOK" in the log). Normals, though, first stops the unit and waits for it, and then goes on to the measurement. A close that lands in that first wait is probably honoured only after the whole sequence has run, or not noticed at all. So the sequence starts a Normal measurement for a window that is already closing. The fix I want is for the sequence to check, once each wait returns, whether a close is pending, and to bail out before it issues the next command. Adding a guard at each later step by itself would miss this case, because the request happens before the sequence moves on.

The test starts a streaming unit and clicks 101 once to get a running driver. It flushes the log and records its size as a mark. It then schedules a close with a zero-delay singleShot and clicks 101 again, so the close runs inside Normal's first wait. After that it checks that the window hides, that driver() is null, that the log after the mark holds " Stop " but not " Normal ", and that no prompts were seen.